The bitmap check refuses some ordinary bitmaps that Windows itself reads: top-down pictures (negative height), 4-bit, 32-bit and 8-bit run-length compressed files. Pictures saved in these forms fail to load. They should load. Damaged files must still be refused, each with a reason that says what is wrong: a header size no bitmap version uses, rows that are cut short, a run-length stream that runs past its rows, or a width beyond what the loader accepts.

Today the damaged-file cases expect a negative height to fail as BITMAP_SIZE, and 4-bit, 32-bit and RLE8 files to fail as BITMAP_FORMAT. These were simply the forms the checker would not handle. The loading side is moving to LoadBitmapDib, which also reports the file's form. Forms that D3DX reads differently from the system loader get a plain copy of the picture, passed through DDCreateTextureD3D's new lpPlain. So the expectations have to follow what the loader now accepts. A negative height is a top-down picture and becomes BITMAP_OK. Setting 4 bits on the 8-bit sample leaves a 256-entry colour table that is still readable, so it is OK as well. Setting 32 bits on the 24-bit sample now fails only because its rows are too short (BITMAP_SHORT). Marking the 8-bit sample BI_RLE8 turns its raw pixels into a run stream that leaves its rows, which needs its own reason, BITMAP_RUNS.

With more forms accepted, I want the header check pinned tighter. Sizes 64, 92 and 123 match no bitmap version and should be BITMAP_HEADER, as the 12-byte core header still is. A width of 0x7FFFFFFF should now stop at the size limit (BITMAP_SIZE) before any length arithmetic, not be reported as pixels past the end. The loader's exact largest size and the texture path's D3DERR_INVALIDCALL refusal still need a look to keep them consistent with each other.